When the controls page is opened from the home page with the keyboard or a pad, the first frame drawn after Enter should already show the focus ring on the page's first item. Today the launcher test only checks that items take the focus in the debug log, and that screenshots of the home page and the settings panels have the right width and enough colours. Nothing proves that the focus ring is actually painted, or that it appears right away rather than a few frames later. We want the test to catch a missing or late ring on every captured page.

The test EveryItemOfEveryPageTakesTheFocusByKeys drives the launcher with a key script and takes screenshots of the home page and of the video, audio and system settings panels. For each picture it checks only that the width is 1280 and that it has more than 20 colours. The focus walk is checked from the "[dbg]" lines on stderr. So a frame in which an item holds the focus logically but no ring is drawn would still pass. On the controls step the script presses Enter and then waits three frames, which would hide a ring that only shows up after a delay.

I want a check that looks at the pixels themselves. The focus ring uses the theme's bright cyan, and nothing else on these pages uses that colour. So I can count pixels with a low red channel and high green and blue channels, below 120 and above 170 respectively, and require more than 150 of them. That is enough to be a drawn outline and not stray antialiasing. A separate helper that loads the image with stbi_load as RGB seems better than extending picture(). That function already returns width and colour count, and folding a theme-specific colour test into it would mix concerns. If loading fails, the helper returns 0, so the expectation fails with a clear message instead of crashing.

For the controls page I replace the "wait:3" after Return with a shot into focus_controls_first_frame.png. The picture is then taken on the first frame after Enter, which is exactly the case to pin down. The rest of the key sequence continues as before. The new file joins the loop, so it gets the width, colour and ring checks and is kept like the others. The script keeps the same number of commands, since the shot takes the place of the wait. The existing guard that the script was not cut at 64 commands still needs to hold, and I should confirm the count stays under that limit.

If the launcher currently draws the ring only after a delay, this test will fail until that is fixed. That is probably in other files.